Shared state loaded for an LSTTN shard round, and the shared states inside rounds being reduced, are accepted as soon as they parse. Bad values such as non-finite numbers can then flow into training or reduction. Both paths should refuse such state up front.

Right now lsttn_shard_round reads the base shared state file, hashes the bytes and stores the parsed result in options.base_shared_state with no check on the values. reduce_lsttn_shard_rounds parses each round text and then checks only the round's version, base_shared_hash and objective_weight. The shared payload inside each round is never looked at. So a state that parses but holds bad numbers, probably NaN or infinity, gets through both entry points. Any failure then appears later and far from its cause, or never appears.

I'll validate the values of the parsed shared state on both paths, using one validation helper that covers every entry point, whether it is new or already there. I'll call it right after the base state is read, and right after each round is parsed, before the version and hash loop. I'll leave the parser alone because the parser may also be used elsewhere. Tests should feed in a base state file, and separately a round, holding a non-finite value, and expect a refusal on each. Valid inputs should still work as before.